When a copy test fails because an output file's bytes differ from what is expected, the failure message prints both whole files. These files are tens or hundreds of kilobytes of binary data, so the output cannot be read and does not show where the copy went wrong. I want each such failure to say only the two sizes and the byte and sector where the contents first differ. The fill test should also pass no matter what the default retry count is, because its image has a weak sector that delivers its data only on a second read.

The system tests check a copy by comparing two strings with `EXPECT_EQ`, for example `readAll(out + "/a.bin")` against `expectedCopy(...)`, `image`, or a prefix of `image`. When such a check fails, gtest prints both operands in full. For a file of 307200 bytes, or one spread over nearly 2000 sectors in the interrupted-copy tests, that means pages of escaped binary. The one fact that helps, where the copy first goes wrong, is buried in that output. Sizes matter just as much. A copy that stopped early or ran past its end looks much like a corrupted one unless the lengths are printed.

I'll write a small helper, `difference(actual, expected)`. It returns an empty string when the two strings are equal. Otherwise it scans to the first index where they differ, or to the end of the shorter string, and reports both sizes, that byte index, and the sector (`at / kSector`). Each check except the one on `docs/a.txt` then becomes `EXPECT_EQ(difference(...), "")`. On success nothing changes; on failure the message is one short line. The sector matters because the tool works in sectors and the bad-sector lists in these tests are sector numbers, so a failure can be matched to a list entry at a glance. I considered a custom gtest matcher or printing a hex window around the mismatch. The test file already favours small free helpers such as `sizeOf`, `logRecords` and `regionsOf`, though, and for now the offset and sizes are enough.

The edge cases are simple. If one string is a prefix of the other, the loop stops at the shorter length, and the unequal sizes in the message explain the failure. If both are empty they are equal and the helper returns "". I'll leave the `.log` comparisons and the `logRecords` checks alone. Logs are small, and `LogRecord` vectors already print readably.

In the fill test, the expected copy treats only the listed `bad` sectors as filled. The image's weak sector yields its bytes only on a second read. So the command should pass `--attempts=2` itself rather than depend on whatever the default is. The expected exit code stays 1, because the truly bad sectors are still unreadable. A short comment will say why two attempts are asked for.

The report counts change at the same time. `CopyDriver::copyOne` used to take `position()` and `filledBytes()` before `pollUntilIdle` and subtract them afterwards. But a poll after `startFile` may already see this run's progress, so that starting point cannot be trusted. The counts now describe the copy as it stands, earlier runs included: `copied` is `position()` minus the filled bytes, and `filled` is the engine's filled count. The help text has to say this, and the summary line's "read" becomes "copied". The checks in these tests that look for `Ok\t70000\t0\t` should still hold for a fresh single-run copy. The resume tests probably deserve a look to see whether any report assertion depends on the old per-run meaning.

What the tests should pin down does not change. The files must be byte-identical to their expected contents, the filled sectors must be at their offsets, a resumed copy must equal an uninterrupted one, and a partial copy must be a prefix of the image. Only the wording of a failure changes. One way to check the helper is to corrupt an expected buffer by hand at a known sector and confirm that the message names that byte and that sector.